The interruption tests cannot exercise archiving with task ticking turned on, because the crash probe only ever calls archive with ticking off. We need a way to kill an archive that marks tasks complete at each step. Then a test can check that a plain archive run afterwards lands in exactly the state of an uninterrupted archive.

Today the probe's run function handles "archive" by calling changes::archive_change_full(project, id, false, false). The last argument, the one that marks tasks complete, is hard-wired to false. The argument check in main rejects any other archive variant. So the ticking path's writes are never interrupted under test, and we can't tell whether a half-done tick leaves residue that a later archive would carry into the archived copy. I'm adding an "archive-ticking" command that shares the archive branch and passes true exactly when the command is "archive-ticking". Sharing the branch avoids a second, divergent code path. I'm not adding a separate flag argument because that would change the fixed argc of 5 every caller relies on. The usage comment and the accepted-command check in main both need the new name, or main returns 2.

The test should run a ticking archive once to count its steps. Then, for each kill point, it should check two cases. If the change directory still exists, a plain archive afterwards must produce the same output and the same tree as an uninterrupted plain archive. If the directory is gone, that run already completed.